The comment on the sniffed-key flood test overstates how much a failing handshake costs the bridge. It also says nothing about the plain TCP cost of accepting and closing an unpaced flood of connections. The comment should give accurate figures and say which part of the cost the handshake budget cannot remove.

The comment above ASniffedKeyFloodCostsTheBridgeLessThanHalfItsTime says each handshake that fails at the signature costs the bridge "some 2-3 ms". The lower bound is too high. The cost here runs from 1.5 to 3 ms, so I am widening the range. The rest of the argument stays as it is: a few hundred such handshakes a second fill the loop, the attacker offers kFloodPerSecond, and the address is closed at accept after a few failures.

The comment is also silent on why the test paces the attacker at all. If one attacker thread runs unpaced, the bridge accepts and closes about 20,000 connections a second. The TCP work for that alone takes roughly 40% of a core here, and more under the sanitizers. That load has nothing to do with handshakes, and closing the address at accept cannot remove it; only a packet filter can. I am noting this in parentheses at the end so that nobody later removes the pacing and then treats the measured loop time as a regression. The test body, its assertions and its timings stay unchanged.